For a MATLAB file, `info` lists only its variables' names. The Python binding reports a point count for each, or None when the variable isn't a waveform. Users want each variable's real MATLAB dimensions, for example 1x1000 or 2x3, so they can choose the right variable without having to read it.

Today the isolated child in the MAT reader writes out only the names, each ended by a zero byte. `MatVariables` returns those names, and FileFacts keeps a vector of strings. The Python `Info` then calls CountPoints once per variable to get a "(points,)" tuple, which reads every variable just to describe it. Matio already gives rank and dims in Mat_VarReadNextInfo, so I can carry a name-plus-dims record through the child's output. Each record is the name and then the dims joined by 'x', each part ended by a zero byte. The parent parses the dims back with from_chars and rejects malformed text. When the rank is above a cap of eight, the dims are left empty, and callers print '?' or None.

Keeping a names-only function avoids touching its callers. The test should pin concrete shapes: a 3-element vector reads as {3,1} and a matrix as {2,3}. Comparing names alone would not catch swapped or lost dimensions.